When a form holding a date picker (or any spin box) is saved and rescaled, the picker's inner line edit is treated as a separate control. It gets its own recorded geometry and is moved independently of its owner, so resizing can misplace the editor inside the picker. Only the date picker itself should be recorded and placed, just as already happens for lists and combo boxes.

Today `controls()` walks the form's child widgets, skips windows, and marks a widget as inner when any ancestor up to the form, or its direct parent, is a `QAbstractScrollArea` or a `QComboBox`. Only non-inner widgets get the "Tag" geometry and are scaled. A `QDateEdit` derives from `QAbstractSpinBox`, which owns and positions a child `QLineEdit`. That class is in neither check, so the line edit counts as an ordinary control. It gets tagged and later placed by us, which fights the spin box's own layout.

The compound test appears twice, once in the ancestor loop and once for the direct parent. Rather than add a third `qobject_cast` to both, I'll pull the test into a small helper, `isCompound`, and add `QAbstractSpinBox` there. Using the base class covers date, time and numeric spin boxes together, not just `QDateEdit`. The spin box itself stays a control, because only its descendants are excluded. The test should add a `QDateEdit` to the form, call `SaveLayout`, and check two things: the picker carries a "Tag", and its inner `QLineEdit` does not.